When a text column's character set has two characters that share one UTF-8 form (in sjis, 0x5C and 0x815F both arrive as '\'), the migration reports the value as having "'?' in place of characters its character set gives no UTF-8 form". That is wrong: no '?' appears, and the text arrives intact. What actually happens is that two different source values become the same destination value, which matters for keys and merges. Such values should be counted and reported as their own kind of replacement. The report should name the source bytes, the text they arrive as, and the bytes that arrive as that text too.

Today `sql_checked_text_select` wraps each text column in a CASE. If the column's bytes survive a round trip, from the column to utf8mb4 and back to its own character set, the value comes as "=" and the text. Otherwise it comes as "!", the column's bytes in hex, a blank and the utf8mb4 text. `read_checked_text` treats every "!" value as `text_without_utf8`. It records the hex bytes as the first held value and keeps the text as the server sends it. The reasoning is that a failed round trip means some character became '?'.

That reasoning fails for character sets with duplicate mappings. An sjis 0x815F converts to '\', and '\' converts back to 0x5C, or the other way round. The round trip then differs from the stored bytes although nothing was lost to '?'. The value is misfiled under the wrong kind, and the report gives a false reason. It also hides the real risk: two distinct source values collide in the destination.

To tell the cases apart I count '?' characters in the column itself and in its utf8mb4 conversion, each as CHAR_LENGTH minus the CHAR_LENGTH of the text with '?' removed. If the counts are equal, no character turned into '?', so the mismatch must come from a shared form. For that case I send "~", the column's hex, a blank, the hex of the converted-back bytes, a blank and the text. Otherwise I keep "!" with the hex and the text. I prefer this over checking in the client because the server knows the character set's mappings and already computes the converted-back value, so I can reuse that one expression. If a value has both a shared-form character and one without a UTF-8 form, the counts differ and it stays `text_without_utf8`. I accept that: the '?' loss is the more serious fact to report.

On the reader side, "~" means parsing one more blank-separated field, the twin bytes, before the text. The first held value becomes the shown bytes of the source, then ", arriving as ", the quoted text, " as ", the shown twin bytes and " does". The return value becomes a new `text_shared_form`. Texts can be long, so I quote only the first 64 characters, counting UTF-8 lead bytes so that no multibyte character is split, and I add "..." when I cut. The "!" path records the same held bytes as before; I only move the assignment after parsing. The ill-formed fallback, `with_marks_for_ill_formed`, still applies to the text in both paths.

Elsewhere, the enum gains `text_shared_form`, and `udb_replacement_kinds` is derived from it instead of hard-coded. The report code needs a clause for the new kind. Its first value is printed without extra quotes, like `text_without_utf8`, since the shown text already carries its own quotes. It is worth checking that every switch or table indexed by `udb_replacement` handles the new value. `udb_replaced_by_null` should say it is not a NULL replacement.

A test should pin these cases down:
- An sjis column holding 0x815F, or whichever of the pair does not survive the round trip, yields `text_shared_form` with the source bytes, the '\' text and the twin's bytes in the first value.
- A value with a character that has no UTF-8 form still yields `text_without_utf8`, and so does a value mixing both cases.
- A value containing a literal '?' that round-trips cleanly stays "=".
- A text longer than 64 characters, with multibyte characters near the cut, is truncated on a character boundary and ends in "...".
- An empty shared-form text parses without reading past the end.